When the flags texture has fewer skins than three per language, the language selection screen shows no flags at all. Because loading waits for this choice, the player cannot continue. Any language whose looks exist should still be offered. Other places that read texture skins by index should also tolerate short textures.

Right now ContextLanguageSelect returns early unless flags->skins holds at least 3 * Language::kLanguageCount entries. One missing look, even for a language that isLanguageAllowed would skip, drops every flag. That leaves an empty screen which the player cannot escape, since bEscapeAllowed is 0. Elsewhere, Global::initPreLoader, ProgressBar and Loader index skins directly with no check. addScreenPicture repeats its own empty() test.

Rather than sharpen the size test, I am giving Texture one bounds-checked accessor, getSkin, which probably returns nullptr past the end, and using it at every call site. The flag loop then builds each allowed language from its three looks and no longer needs the early size check, while the null-texture check stays. A short texture yields null looks rather than a read past the vector. I still need to check that LanguageFlag, MousePointer and setPlacement cope with a null Skin. Tests should pin down that getSkin returns null for an out-of-range index and that a short flags texture still produces the allowed flags.